The placement options carry grid resolution, grid size, object scale and vertical values as raw field text. Every consumer re-parses them, and the preview has to key on the strings. Hold these options as numbers, each read once from the user's text by the leading-number rule. Loading a project must fill them the same way the window does.

Today TakeLoadedFields copies loaded.fields.scene.gridRes, loaded.fields.gridSize and loaded.fields.objectScale straight into PlacementOptions as strings. The frame computation later runs them through FieldNumber. PlacementOptions is becoming double-typed for gridRes, gridSize, objectScale, verticalScale and verticalOffset, so this assignment no longer compiles. It has to convert at the boundary, the same way PlacementOptionsFromForm does. I use LeadingNumberValue from lib/numbers.h so a loaded project and the window agree on values like "3.0abc" or an empty field. Overflowing text should come out infinite, and the frame's checkedFinite then refuses it where the number is needed. The conversion is not pushed into LoadResult itself, because the loaded fields probably stay text elsewhere.

terrainWidth is already numeric and keeps its direct copy. rotationAngle keeps passing the loaded text, since the options now hold it as a TypedNumber that keeps what the user typed. A test should load fields like "3.0" and "256", plus a trailing-garbage value, and check the doubles match what the form path produces for the same text.